The SQL helper functions keep their own private copy of the round-half-away-from-zero division and their own 128-bit integer type. The rest of the data layer rounds money separately. Amounts rounded in SQL and in C++ code should come from one shared definition so they cannot drift apart.

Right now divRound in the SQL functions file does the rounding by hand on a local `__int128` alias. If the divisor is negative it flips the signs of both operands. It takes the quotient and the absolute remainder, and when twice the remainder is at least the divisor it moves the quotient one step away from zero. That is half-away-from-zero. The data layer has its own rounding in a header, data/Rounding.h, which provides a `Wide` type and `divRoundHalfAway`. Keeping two copies invites a subtle mismatch, for example in how ties or negative divisors are handled, and the GL reports would then disagree with what SQL computes.

I'll include the rounding header, make the local i128 alias refer to Wide, and have divRound forward to divRoundHalfAway. That way the callers in this file stay unchanged. I still need to check that Wide really is the same 128-bit type, and that the shared routine treats negative divisors and exact halves the same way the inline code does. Tests should cover ±0.5 ties, negative divisors, and a report total whose SQL and C++ figures must match.